The address-book record type and its fields still carry Hungarian, abbreviated names: cim_rekord, nev1, helyseg, utca, and width constants like nev1Width. The rest of the code base is in English. Readers have to translate as they go, and the import-plan code mixes both languages. The record should be named in English throughout, including its fields and width constants. Import planning's lookup of which incoming addresses are already in the book should also hand back its answer directly, or an error. Today it fills a set the caller supplies and only reports whether that failed.

Today the record type is cim_rekord. Its fields are nev1, nev2, helyseg, utca and irszam, with widths nev1Width, helysegWidth and so on. ImportPlan::identity builds its key from nev1, helyseg and utca. ImportPlan::findInBook takes the file name, the incoming texts and a QSet<QString> by reference. It clears that set, opens the AddressFile, scans it, and returns std::optional<FileError>. The caller has to create an empty set, pass it in, and check for nullopt. If the scan fails partway, the set may hold a partial result that the caller could still read.

I am renaming the type to AddressRecord, with fields name, town and street, plus nameWidth, name2Width, townWidth, streetWidth and postcodeWidth. The header becomes addressbook/addressrecord.h. The Texts alias, fromTexts, fromBytes, toBytes and size keep their roles under the new owner. This is a mechanical rename, but it reaches every user of the type. That includes the import plan, the listing tests and probably the list model and file code, which still need a look. The test file here needs its helper address(), the Q_DECLARE_METATYPE, the column types, the QFETCH lines and the records().size() comparison against AddressRecord::size updated. Its expected counts do not change.

For findInBook, the project already has a FileResult type in files/fileresult.h, so I use that instead of the out-parameter. The function now builds its own local set and returns it. If open fails it returns *error, and if scan fails it returns *error, so a failed read never hands out a partial set. The earlier code returned the scan's optional error directly. Now I check it explicitly and only return inBook on success. The inBook.clear() at the top goes away because there is no caller-owned set anymore.

Nothing changes about how the lookup itself behaves. Only identities of incoming addresses are kept, so memory stays bounded by the import size rather than the book. Keys are trimmed and case-folded name, town and street joined by newlines. A trailing fragment shorter than a record is not counted as one. That last part depends on the scan in AddressFile, which I am not touching.

In the test, findsOnlyIncomingAddressesInTheBook writes a thousand records plus 50 stray bytes. Before, it passed a set in and compared the return with std::nullopt. Now it takes the FileResult, verifies it holds a value, and compares the dereferenced set. The expected set is exactly the identity of the first incoming entry, "név 7" with " GYŐR". That shows case folding and trimming matching "Név 7"/"Győr" in the book. "Név 1000" is beyond the records written, and the 50-x name only resembles the trailing fragment, so neither may match.

The test should keep pinning down the counts table unchanged under the new names. It should also pin that findInBook's success value contains only matched incoming identities. A test for the error branch on a missing file would be worth adding, if there is not one already elsewhere.